Generating the world takes noticeably long because every random number is drawn one call at a time. Generation should be faster while producing exactly the same levels and leaving the random state exactly where it does today, from any starting state, and its cost should be measured.

Right now the benchmark file only times frames, starting with BM_TitleFrame, so nothing measures world generation. The random generator is a 32-bit LCG (multiply by 214013, add 2531011), and generation advances it one step at a time. Much of that stepping probably only moves the state forward. My plan is to compose those steps into a single jump, via randomJump(n).apply. I keep the step-by-step version as generateWorldReference so it can serve as the oracle, and I add BM_GenerateWorld and BM_GenerateWorldReference side by side, in microseconds, so the gain is visible. Each calls resetAll once, and randomState is kept alive with DoNotOptimize. The state carries over between iterations, which should not matter if the cost does not depend on the state.

Correctness matters more than speed, because saved seeds and level layouts must not change. The tests must check two things after generation: the levels array matches byte for byte, and the final randomState is the same. They should run from many starting states, including 0 and 0xFFFFFFFF. The jump itself needs its own checks: it must match plain stepping for small n, and a jump of 2^32 must return the same state, because that is the generator's full period.